The test helper that runs the command-line tool and collects its output only works on POSIX. It leans on process ids and file descriptors, so the test suite cannot build or run on Windows. The CLI tests should run on Windows too, with output compared in Unix line ends.

Today StartedProgram holds a pid_t for the process and two int file descriptors for the reading ends of the output pipes, and the header pulls in sys/types.h just for pid_t. None of that exists on Windows, where a started process is a handle and pipe ends are handles too. Rather than split the struct with #ifdef, I store all three as std::intptr_t, wide enough for either a pid and fd or a HANDLE, and I keep -1 as "not started". The implementation probably casts in each branch. That matches how the file lock already kept its platform handle as an intptr_t.

Windows programs end their lines with CR LF. I convert collected output to Unix line ends, which is what the shared unixLineEnds helper is for, and I say so in the comment, so the expected strings stay the same on every system. Tests that depend on SIGTERM, /dev/full, POSIX shell pipes or errno wording are skipped on Windows. A new test with Cyrillic file names should check that such names survive the command line.